The launcher's data paths, such as ddata/update.lock, launcher/update.lock, ddata/version.json and rundata, are typed out as separate string literals across many files. They can drift apart or go stale in help text. Each path should be defined once so every user of it agrees.

Right now this header defines FOLDER_LOCK_APP as "ddata/update.lock" and FOLDER_LOCK_LAUNCHER as "launcher/update.lock". The same folders appear as separate literals in several places: the self-update record and download, the app job's file table, the install journal paths, the launcher state files, and the program path "rundata/Vintrel.exe". The CLI usage text even repeats "ddata/update.lock" by hand. If any one of these moves, the rest silently disagree. The worst case is two launchers locking different files.

I'll have these lock macros point at names from one shared paths header and include it here. That keeps FOLDER_LOCK_APP and FOLDER_LOCK_LAUNCHER as the names callers already use. The usage string can then paste FOLDER_LOCK_APP in, which only works if the replacement stays a string literal, so the shared names must remain plain literal macros. The other headers and the install code need the same treatment. A test should check that both lock macros still expand to the same two paths as before, so existing installs keep contending on the same files.